The voice-quality findings text is hard-coded in Russian, so a user running the program in another language still gets it in Russian. That covers the packet description, the sent/received/loss counts, the round-trip and jitter figures, the listener assumptions, the R rating and MOS, and the closing verdict on call quality. The same problem exists in the report and NAT texts elsewhere. These strings should go through Qt's translation system, like the rest of the interface, so that translators can supply other languages. When no translation is loaded, the Russian output must stay exactly as it is today.

Today VoiceFindingText builds its report from QStringLiteral pieces, all Russian. The Ms helper adds a hard-coded " мс" suffix to every millisecond value. Numbers already go through QLocale::system(), so decimal separators follow the user's locale. The words themselves never change, and with no translation hook lupdate cannot extract them. That is why the findings stay Russian whatever catalogue is installed.

I am routing each user-visible phrase through QCoreApplication::translate with one context, "VoiceQuality". These are free functions in the probes namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the usual replacement, and neighbouring code (ReportJson, DoubleNat, StunSurvey) takes the same approach, each with its own context. I am keeping the Russian text as the source string. That way the untranslated output stays exactly the same, and the other modules follow the same convention. QCoreApplication is included for this.

I leave the formatting unchanged. Strings with %1..%4 placeholders still take .arg calls on the value that translate returns. Translators therefore need to keep the placeholders, including %3 in the listener-loss line's "1 − √(1 − %3 %)" formula. Several sentences are still built by concatenation, such as "минимум " + Ms(...) + ", медиана " + .... That splits one sentence into several translation units, which is awkward for languages with different word order. Folding them into single %-templates would be cleaner, but it would change how the text is assembled. For this step I am only making the text translatable.

Some fragments stay as QStringLiteral on purpose. These are ", 95 % ", ", MOS: " and the "\r\n" separator, which are notation or structure rather than prose. That is a judgement call: ", 95 % " is a percentile label that some languages might want to reword, so it may need revisiting. The " мс" unit in Ms is translated, since units are localized too.

An edge case is the order of calls. translate only returns a translation if a QTranslator is installed before VoiceFindingText runs. That probably already holds in the application. Command-line or test runs without an installed translator will fall back to the Russian source, and that is the intended default. The R-threshold branches (90, 80, 70, 60) and the early return when the result is not rated keep their logic unchanged. Only the strings they emit are wrapped.

Beyond this file, the .ts files need regenerating so the new "VoiceQuality" context shows up for translators. The build's lupdate source list should also be checked to make sure it covers this file. A test should pin down that, with no translator loaded, VoiceFindingText still produces byte-for-byte the same Russian lines for a rated and an unrated assessment. That includes the decimal formatting and the verdict text at each R band. A second test could install a small translator for the "VoiceQuality" context and check that a translated phrase and the unit suffix come through, with the placeholders still filled in correctly.